Image processing now has two public entry points: one that edits a parsed fragment and a text form that parses, edits and writes. The text form quietly swallows parse and write failures, so no error is ever reported. Only the tree form should remain, and its tests should still cover the same cases.

Today processImages has a string_view overload that returns ProcessedImages with html and images. If the fragment cannot be parsed, it returns the input unchanged with no sources. If the fragment cannot be written, it returns the input unchanged with the sources it found. Nothing about either failure reaches the caller. The tree stages are moving to a single form that works on FragmentDoc, so I'm dropping this overload and the struct. The pipeline's stage-input code will run the stage through its own parse/edit/write helper that dies on failure.

The ProcessImagesTest cases still call the text form, so I'll route them through the shared testing::throughTree helper that the other stage tests use. The test captures the returned sources in a lambda. It asserts that the round trip succeeded and prints the error text if it did not. It then checks both the written HTML and the src list, in document order with duplicates kept, against the expected output for each case.